The sensor-switch and gauge code still uses a mix of naming styles. Some members follow the project's lower-camel convention, while others keep capitalised names, or names tied to a particular form widget or timer number, such as the WB1 checkbox click handler and the VU-meter relayout. That makes the API hard to read and hard to extend per sensor. I want every gauge, tooltip, poll, alarm and switch entry point to use consistent, descriptive names. The behaviour, and every value the tests check, must stay exactly as it is.

Today the gauge model reads back through CenterLabel() and Position(). The gauge stack relays itself out through GaugeStack::SetVUMmeters. The sensor switches expose a per-widget handler, GenTabCheckWB1CheckBoxClick, which the same-state test calls directly to show that it emits "relay" then "poll". Elsewhere I see the same pattern: the poll is PollCycle::Timer1Timer, the tray tooltip is CreateToolTip, the swap cycle is SwapIndex, and the alarms are DisplayTempAlarm, DisplayFanAlarm and DisplayVoltageAlarm. The alarm journal even records "timer1" and "timer4", which says nothing about what those timers do. None of this is wrong, but it leaks widget identities into the model layer.

I'll rename rather than add lower-case aliases, because aliases would leave two spellings alive and the old ones would keep spreading. For the switch handler, a name per checkbox doesn't scale to four sensors. I'd rather have a single handler entry that takes the sensor, so the test calls it with TemperatureSensor::WB1. The poll entry becomes poll(). The journal labels become "pollTimer" and "toneTimer", so the expected alarm sequences read by role. Since the alarm tests compare those strings, the journal-writing code must change in step with them.

Every caller has to move together, or the build breaks. That includes QuickCheck's caption and info, PollCycle's temperature display and alarm checks, the listener calls (createIcon, checkCpuIdleLaunch, checkCpuIdleClose), and the tooltip, swap-cycle and alarm tests. I still need to grep for any remaining uses of the old names. The tests should keep pinning the same facts under the new names. Switching off gives "--" at position 0 and hides the panel. Start-up shows "33°C" on the first gauge and reads the LM75 twice. The compact stack height is 100 when only the second panel is visible. Calling the handler directly still produces exactly "relay" then "poll".